A generation run can only go to its end: nothing can stop it partway, so a long run over a large campaign has to be waited out or killed, and killing it leaves incomplete result files. A run also tells its observer little about each finished pair beyond files and notes, so a window following the run cannot show what was found, such as the field, the registration and the plant statistics, as pairs finish. I want a run that can be asked to stop and still leaves complete files for the pairs it finished, and that reports each pair's findings as it finishes.

Today `run_generation` takes the input, a measurer factory, a job count and an observer, and always works through every pair. `PairOutcome` holds the problem, the note, the files, the summary and stats lines, the extras and the trial values. What was actually measured is built into a `StatsRow` inside `process_measured` and used only for the file lines, and only when stats or extras are asked for. `ProcessedPair` hands the report the plan, the registration and the stats as separate references. So an observer receiving `pair_finished` sees text lines, not values it can put in a table or a plot.

I will give every processed pair a `PairRecord` (number, file names, time, field, searched, registered, correlation, fit, shift, near, mask, radiometry, emissivity, t_refl), plus its raw `date_time`. The plant statistics are filled in only when stats or extras are on. With the record on the outcome, `ProcessedPair` can simply point at the outcome instead of at the plan, registration and stats, and the report code has to read them from there. That code still needs a look.

For stopping, I pass an optional `const std::atomic<bool>*`. A flag suits this because a GUI thread sets it while workers read it, and the default of nullptr leaves existing callers as they are. Once it is set, no new pair starts, pairs already under way finish, and the files are completed for the pairs done. `RunResult` then records `stopped`, and `outcomes` holds fewer entries than `pairs`. The edge cases are a stop set before any pair starts, and a stop with several jobs, where pairs finish out of order but the files must still be written in pair order for the pairs done. A `replaced_by` that points at a pair never done is another. Tests should pin down that a stop set at the start gives no outcomes and `stopped` true, that files after a partial run list exactly the pairs done in order, and that the record is filled even when stats are off.